Running a sample validation on an import's in-memory table row fails when the table lacks one of the columns that get "N/A" fills. Those fills should skip columns the row does not have. Rows read from a parsed record or test fixture map should still receive every fill.

Today FillNotAvailable goes through NotAvailableColumns() and calls setText with "N/A" wherever row.isEmpty(column) holds. A column the row lacks reads NULL, so it counts as empty and gets written. For a row bound to a fixed set of columns, such as an import table, writing a value into a missing column throws. The fill then aborts validation over a column the import never had. The right guard is hasColumn in FillNotAvailable, with a note on NotAvailableColumns that a row without such a column is left without it. Catching the throw instead would hide real write errors.

Adding that guard changes VariantMapRow. Its hasColumn returns m_values.contains(column), so a map missing COUNTRY would quietly stop getting "N/A". Tests and imports probably rely on that fill. A map really stands for a whole row, where a missing key reads NULL and a write adds it, so hasColumn should simply return true. I'll also note in the SampleRow comment that clear() on a missing column is harmless, while writing a value into one throws.

A test should build a small typed table with a row whose COUNTRY is empty and run the stored profile on it. It should then check that COUNTRY becomes "N/A" after the fills. It should also check that a write of "-0.5" to the decimal TEMPERATURE column clears the frozen-too-warm failure. Finally, writing "tomorrow" into the Int16 DURABILITY_DAY column should throw a VarnexError naming the column and leave 40 in place.